Every fuzz target repeats its own code for turning the raw input into a selector byte plus a body view, including the empty-input guard and the pointer and size arithmetic. The targets should share one splitting convention, so they cannot drift apart and a new target does not copy the arithmetic again.

Today LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] as the selector and wraps data + 1 with length size - 1 in a QByteArrayView. At least one other fuzz target has the same block word for word. The logic is small, but the guard and the minus-one length must stay consistent in every copy, and a future change to the convention would need editing in several places. I want one helper, splitFuzzInput in a shared FuzzCheck.h, that returns an optional holding selector and body. Callers return 0 when the optional is empty and otherwise read the two fields. The switch on selector % 4 and the selector & 4 choice of regional settings stay untouched.

The helper must keep today's behaviour exactly. Empty input yields nothing. A single byte yields a selector with an empty body, not a rejection. The body must point into the fuzzer's buffer without copying. I will update both targets together and then check whether other fuzzers use the same pattern. A small test should pin down the empty input, the one-byte input and a multi-byte input, and the multi-byte case should check the selector value and the body's start and length.